While measuring there is no way to mark a moment, whether to jot a note or to flag a noise that may have got into the recording. Users want to mark such moments so that they end up in the session record, in the video's subtitles and briefly in the video picture. That lets them find these moments again later.

The session record is a std::variant called SessionRow. It holds the kinds of row the engine can hand over: ListRow, TickRow, WordRow and the others up to GapRow, RawReportsRow and FileRow. None of them can carry a user's mark of a moment. GapRow comes closest, since it has a time, a kind and a detail. But its kinds are events the engine itself detects, such as "unplugged" or "no answer". Folding user marks into it would muddle those rows. It also could not tie a mark to the tick it follows.

So I'm adding a separate MarkerRow with a time in ms, the last tick number before it, a kind of "note" or "noise", and a note that may be empty. I'm putting it at the end of the variant so the indices of the existing rows stay the same. Every visitor of SessionRow now needs a case for it. The database writer gets an insert into a marker table, and that table probably still has to be created. A test should type a note, press the keys, and check the overlay text and the .srt lines.